A player's averages (yards a rush, a catch, a punt and a pass attempt) can disagree between the encyclopedia's player page, Print Stats and the player card. The page takes an average the engine already rounded to hundredths or tenths and rounds it again. So 569 yards on 175 rushes, 3.25 in hundredths, shows as 3.2 on the page while Print Stats shows 3.3. From 100 up, a tenths value of 100.5 shows as 100 instead of 101. Every view should round an average once, from the player's totals, to the nearest value on both sides of zero, so that the same player shows the same figures wherever they are read.

Today Player_Stat_Cell reads the stored average with Get_Player_Stat. It treats 113 and 115 as tenths and 103 and 112 as hundredths, divides by 10.0 or 100.0, and formats with "%.1f", or "%.0f" once the value reaches 100. That rounds a second time a figure the engine has already rounded. A stored 325 hundredths becomes 3.25, and "%.1f" gives 3.2 because 3.25 is exact in binary and its tie rounds to the even digit. A stored 1005 tenths becomes 100.5, and "%.0f" gives 100. Print Stats does not have this problem. Its Average_Tenths takes the totals (rushes and rush yards, receptions and receiving yards, punts and punt yards) and calls Mul_Div_Round once, so it already shows 3.3. The two views disagree only because they start from different inputs.

The fix is one shared way to get an average at a chosen scale straight from the totals. I'll add Get_Player_Average(team, slot, season, code, scale) with Get_Player_Average_Scale(stat) beside it; the scale function says whether a stat code is such an average. The page cell asks for tenths and shows "%.1f" below 1000 tenths. At 1000 tenths and above it asks for scale 1, so the whole number is rounded from the totals and not from 100.5. Print Stats can then drop its own pairs of total codes and call the same function with the average's code, so the page and the export cannot drift apart again. I could instead have fixed only the page by copying Print Stats' Mul_Div_Round over its totals. That would leave a second table mapping each average to its totals, which is exactly the duplication that let them diverge. It also would not cover yards an attempt, code 103, which Print Stats does not show at all.

Rates and sacks (101, 120, 123, 143) are different. They are stored in the tenth they display, so there is nothing to round twice, and they keep the old divide-by-ten path with its "%.0f" above 100. The card also has to agree. It keeps yards a rush and yards an attempt in hundredths and the others in tenths, so its fields should come from the same function at the scale each one displays. That part of the dialog still needs a look to find where it reads the stored values.

Negative averages are the edge case to watch. Rounding has to go to the nearest value on both sides of zero. So 2 rushes for -4 yards should give -2.0, and 9 for -4 should give -0.4 on the page and in Print Stats and -0.44 in the card's hundredths. Integer division that truncates toward zero would get the half-way cases wrong. A count of zero must still give 0 and not divide.

The test sets the totals directly and compares the three views: the page cell, the tab-separated Print Stats line and the card's bio field. It uses a running back for rush and catch averages and a punter for the punt average. The cases are 175 for 569 (3.3 everywhere, 3.25 on the card's rush field), 2 for -4 and 9 for -4. The card right-aligns some figures with leading spaces, so the test helper strips them before comparing.

The test also checks the boundary at 100: 201 yards on 2 catches shows 101 on the page and 100.5 on the card. Finally, a quarterback with 569 yards on 175 attempts checks code 103, which should read 3.3 on the page and 3.25 on the card.